Skinned combo boxes only handle a combo button drawn with a sunk edge. Skins whose combo button has no sunk edge should draw the ComboxArrow image stretched over the whole button, inside a frame in the skin's button-shadow colour. The result should be checked automatically.

The existing test paints the combo in its normal, hot and disabled states. It checks one pixel of the button against the frames of the ComboButton element. The disabled case ends with Shade(4). What the painter does when ComboButton->Style is 1 (no sunk edge) still needs a look. Probably it either ignores ComboxArrow or draws it at its own 17×17 size instead of fitting it to the button. The painter needs a branch for this style: stretch ComboxArrow over the button rectangle, and frame the control in the skin's scButtonShadow colour instead of a sunk edge.

I extend the same test rather than start a new one. The combo is still disabled at that point, so the arrow should use its disabled frame. The pixel just inside ButtonRect (left + 1, top + 1) should then read Shade(4). That also shows the image covers the button's corner, not only its middle. Pixel (0,0) pins the frame colour, compared through SkinColourRef.